The benchmarks time whole effects, but nothing times the nearest-palette-colour lookup by itself. Several effects depend on that lookup, and its cache is being reworked. We want a benchmark that maps every pixel of the 12-megapixel bench photo to the nearest of the 36 reduction-palette colours. It should build a fresh cache on every iteration, the way an effect's render does, and report milliseconds per megapixel. That lets us measure the rework and later changes against a stable baseline.

The benchmark file registers one case per built effect and photo size through BM_Effect, which reports ms/MP and cpu ms/MP per output megapixel. The nearest-colour cache in the effect helpers is moving to a new layout, built from cells on a 32×32×32 grid with finer parts inside them and bitsets of candidate entries. It gains a row-at-a-time call, IndexRow, that writes palette indices. Inside an effect, the cost of building the table and answering lookups is mixed in with everything else. I want a case that isolates it.

I'll add BM_NearestColourRows. It takes the large photo through the existing Photo(true) helper. If the file is missing, it skips with the same "run bench/make-photo.sh" message the effect cases use. Each iteration builds a new CNearestColourCache over REDUCTION_PALETTE with 36 entries and runs IndexRow over every row into a reused byte vector. Building the cache inside the loop is deliberate, because a render starts from a fresh table and the cost of filling cells lazily is part of what I want measured. Reusing one cache across iterations would mostly measure warm lookups.

DoNotOptimize on the row buffer keeps the work from being discarded. For the counter, an iteration-invariant rate over megapixels with kInvert gives time per megapixel, matching the ms/MP name used elsewhere. I need the EffectHelpers and Palettes headers, plus <vector>. Correctness belongs in the unit tests, which compare the cache and IndexRow against the plain search across varied palettes, ties and threads. The benchmark only times the work.